The project has more than one UTF-8 validator. The storage layer checks with the JSON code's sequence-length helper and its own eight-byte ASCII fast path, and the CBOR encoder and decoder use a separate checker. They can disagree on what counts as valid, and each copy has to be maintained on its own. One shared validator, with a single fast path, should serve every caller.

Right now `is_valid_utf8` in storage walks the bytes itself. It reads eight bytes at a time through memcpy, skips any word whose `kHighBits` mask is clear, and sends each non-ASCII lead byte to `formats::json::utf8_sequence_length`, rejecting when that returns zero or less. The CBOR side has its own `first_invalid_utf8`, which uses RFC 3629's second-byte ranges to rule out overlong forms, surrogates and code points above U+10FFFF. I'm moving the CBOR checker into a neutral `formats::utf8` namespace as `first_invalid` and giving it the eight-byte skip. Storage then becomes a thin call to `formats::utf8::is_valid`. This is better than keeping the JSON helper here, because it leaves one set of rules and one fast path. `is_valid` still has to be declared in the new header, probably as a check that `first_invalid` finds nothing.

The CBOR writer, the decoder and the canonical receipts `readable_text` each need their include and call updated. `valid_prefix`, used by `lossy_utf8`, keeps its own logic, and I still need to check that it agrees with the shared rules. Tests should cover a tail shorter than eight bytes, inputs of exactly eight and sixteen ASCII bytes, a truncated sequence at the end, an overlong form, a surrogate, and U+110000.